The rights-lookup module depends on the full TCP client record. Its entry point takes a client pointer and reads that client's login ids and held rights directly. As a result, the authorisation code is tied to the connection layer, and the session cannot become private to its own module. The rights lookup should work from just the held rights and the login ids, with no knowledge of connections.

Today dp_auth_subject takes a TCP_CLIENT*. It returns a static NOBODY for a null pointer. It reaches into session->auth for the DP_AUTH_HELD, and into session->user_id and session->lift_id to decide whether to reload. load_subject reads the same fields. That is why the header forward-declares TCP_CLIENT and the implementation includes tcp_client.h, and probably why tcp_client.h includes dp_auth.h to embed DP_AUTH_HELD. I want the connection record to hold only a handle to a private session, so that dependency has to go.

Instead of passing the whole session, I will pass the three things actually used: the held record by reference, plus user_id and lift_id. The reload condition stays exactly as it is: a generation mismatch, or either id differing from what was held. load_subject keeps its logic, now working on plain ints: a lift login when user_id is 0 and lift_id is nonzero, an unknown subject when user_id is 0 or less, otherwise a lookup of the USER row. The null-session case moves to the caller. The session module's session_rights must return nobody's rights when there is no session. Every other caller needs a look so it goes through that query. A test should check three things: a subject is reloaded after the generation bumps, it is reloaded when the ids change on the same held record, and a deleted user comes back as not known.